The print preview always sizes itself against the primary screen. On a multi-screen desktop, where windows now remember their own place, the preview can open on one monitor yet take its size from another. It should size itself to fit the screen it actually shows on.

Right now the PrintPreview constructor sizes the window to 1000 by 760, bounded to 90% of the available size of QGuiApplication::primaryScreen(). If the parent window sits on a smaller or larger secondary monitor, the preview follows that parent but sizes itself against a different screen. It can end up too big for the monitor it opens on. Windows across the program are getting remembered places through WindowMemory, so opening away from the primary screen is becoming the normal case rather than a rare one.

I would rather not invent new screen logic inside the preview. WindowMemory already has to decide which screen a window belongs on, so I ask WindowMemory::screenFor(*this) for that screen and keep the same bound. The null check on the screen stays, and the Maximised path is untouched. I still need to check that screenFor gives a sensible screen for a preview whose parent sits off the primary screen. A test should open the preview from a window on a small secondary screen and check that the preview fits within that screen's available area.